Every custom GUI widget's getTypeName() gets its name from a helper that returns a string object, then hands back its c_str(). That pointer may not outlive the call. Widgets should return stable type-name C strings from a lookup kept with the widgets, not in generic helpers.

Right now CGuiLogDisplay::getTypeName(), like the window, ribbon menu, button, list box, dialogs and the rest, calls getCustomGuiTypeName(ECGTN_...) from helpers/ECustomGuiElementType.h and returns .c_str() on the result. Irrlicht wants a const c8* that callers can keep. If getCustomGuiTypeName returns a std::string by value, which the .c_str() call suggests, the pointer dangles as soon as the statement ends. Even if it returns a reference, every widget depends on that detail. I'd rather have a lookup under gui/widgets, getCustomGuiElementTypeName with ECGET_* enumerators, that returns a const c8* directly. Then no widget has to call .c_str() on anything.

The names themselves must not change, because the GUI factory and XML serialization probably match elements by type name. Every widget that includes the old header has to switch in the same pass. The old helper header then needs a look to see whether anything still uses it. A test should check that each ECGET_* value gives the expected name and that the returned pointer stays valid across repeated calls.